The floating peek panel stays on screen, above everything, after the user switches to another application. It should get out of the way while another app is in front, and reappear when the user comes back. This should happen only if the user had not closed it in the meantime.

Today PeekPanel is a floating window that takes no notice of application state. Once shown, it stays visible until QuickLookController::closePeekPanel calls hide(). So it lingers over other apps. I want to listen to QGuiApplication::applicationStateChanged in the constructor. On any non-active state, a visible panel hides and records that in a hiddenByDeactivation_ flag. On reactivation, it shows again only if that flag is set. The flag matters because a panel that was already hidden must not pop up just because the app gets focus back.

The catch is an explicit close while deactivated, or a close after a deactivation hide. A plain hide() leaves the flag set, so the panel would come back. So I'm adding dismiss(), which clears the flag and hides, and switching closePeekPanel to call it. Other direct hide() callers still need a look. hideEvent still fires when the panel is hidden for deactivation, so whatever listens to the hidden() signal probably needs checking too. Tests should cover these cases: hide on deactivate, restore on reactivate, and no restore after dismiss().